The station state the board publishes carries only raw counters and lamps. It has no OEE, no availability, performance or quality, no target progress, no call statistics and no MTTR or MTBF, either for the current shift or for the shift that just ended. Shift summary events also do not report the OEE of the shift they close. Consumers want these figures from the board itself, and want them to stay consistent across a shift change. Summaries from an earlier run may stay without them.

Today LiveState records only which shift is current and the day it began, in `shift` and `shiftDate`. It knows nothing of the shift's start and end. On a shift change, advanceShift takes the lock and writes summaries, then resets the shift counter set. After the reset nothing is left of the ended shift's counters, so there is nothing to compute its figures from. So I keep a `shiftWindow` in LiveState and set it in loadShiftState and advanceShift. With it, currentShiftFigures can compute figures for the current shift from a snapshot's `takenAt`. It returns nothing while the window is still empty (end not after start).

For the previous shift, I compute its figures once at the change, at the window's end and before the reset. I keep them per station as an optional EndedShift, which holds the number, date, window and figures. The figures get recomputed from the live counters at every snapshot, but the ended shift's counters are gone after the reset, so they cannot be. Stations that are not active get none. Setting the shift, date and window in the same locked step as the reset means a snapshot never pairs the new shift with the old counters. There is a gap: after a long power-off, the counters may belong to an older shift than the one just before.

A summary event's log entry has no room for the OEE, so I keep it beside the log. SummaryOee entries are found by the summary's sequence number, in a small fixed ring of kSummariesKept per station. A new one replaces the lowest number, or the entry with the same number. Sequence 0 means empty. Summaries from an earlier run return nullptr. Tests should pin these down: lookup by seq, replacing the oldest, overwriting the same seq, and null for an unknown seq or a non-station. They should also check the figures for the previous shift at the change, and a snapshot right after the change.